When wirelark-scan sends its capture output to standard output instead of a file, the bytes can come out altered on platforms whose C runtime opens the standard streams in text mode. Piped output should match what the tool writes to a file, byte for byte.

Today `main` sets `QT_NO_GLIB` if it is unset and then builds the `QCoreApplication`. Nothing changes how stdin or stdout are opened. The tool probably emits pcap data through its pcap writer, and a pipe may be the target. If the runtime translates line endings, any 0x0A byte in a packet can gain a preceding 0x0D, and on input a 0x1A byte may end the stream early. The capture file is then broken.

I'll add a small shared helper that puts the standard streams into binary mode. I'll call it right after `QT_NO_GLIB` is set, before the application object exists and before anything is read or written. A helper is better than patching the pcap writer alone, since other tools can reuse it. On platforms without a text/binary distinction its body is empty. The platform-specific versions still need a look in the build. A test should pipe output containing 0x0A and 0x1A bytes and compare it with the file output.